The texture editor can only be driven through its window today. Users want to run it from the command line: convert a texture dictionary (with or without compressing it), extract its textures to files, build a dictionary from a model's texture names, and set the game. They also want to drop picture files onto the window to add or replace textures, and to flip UVs. Every failure needs a clear message.

The message table is an X-macro list. Each entry has a name, a numeric id and a format string, and it currently ends with TextCompressFailed at 1152. The main window will get switch handlers (RunSwitch, ConvertSwitch, ExtractSwitch, BuildSwitch, SetGameSwitch) and AddDroppedFiles. Their comments say they report why they did not finish, so each failure needs its own text. I am starting a new block at 1450 with a comment naming the feature. The previous last entry needs a continuation backslash, because the new entries follow it. I am giving each case a separate id rather than reusing a generic error. That keeps the reason exact: a missing file, a switch with no file name, a file that is not a .txd, an empty dictionary, a model that names no textures, a texture name that cannot be a file name, a full dictionary, or an incomplete build. Most of the strings say what was not done, such as "nothing was written".

A few edge cases need care. TextDropLimit takes two %d values, the current count and the number of files not added. TextExtractBadName takes two %s values. The callers must pass arguments in exactly those orders. TextBuildBadName explains that a placeholder was made in place of the picture. Tests should check that the ids 1450 to 1458 do not clash with existing ones and that every format string takes the arguments its caller supplies. Whether the ids also need entries in a translation file is something I still need to check.